The invisible text layer drawn over page images uses a non-embedded Helvetica in WinAnsiEncoding. That limits searchable and copyable text to Latin characters and leaves glyph rendering to the viewer. The overlay text should be able to carry any Unicode character, through a font embedded in the PDF that draws nothing.

Today OverlayFont allocates one object id the first time it is called. It writes a single Type1 font dictionary naming Helvetica with WinAnsiEncoding, with FirstChar 32, LastChar 255 and every width 500, and caches the id in fontId_. Overlay text is therefore limited to single-byte WinAnsi codes, and nothing is embedded. I want the overlay font to be an embedded glyphless font instead. Its codes are two bytes holding the characters' Unicode code points, and each glyph is still 500 units wide but draws nothing.

Such a font needs several objects, some of them streams. I plan to take them as a list from a helper in pdf/GlyphlessFont.h. I pass it a callback to NewId so that ids stay under the builder's control. Each object goes out through PutStream or PutObject depending on whether it has a stream. The first object's id becomes fontId_, so the caching and the /F resource wiring stay as they are. The comment on PdfPageOverlay, and whatever code emits overlay text, probably have to switch to the two-byte codes. A test should pin down that repeated calls return the same id, that the font objects appear exactly once, and that non-Latin text comes through a text extraction.